Bootstrap confidence limits for a mean chronology are slow: each year runs hundreds of resamples, and every resample recomputes a robust location from scratch on an unsorted sample. I want the limits computed faster. The results must not change at all: every year's lower and upper limit should be bit-for-bit what they are today, and the random generator should end in the same state. Users compare chronologies across runs, so speed cannot come at the cost of any drift in the numbers.

Today `biwgt` takes a sample in any order and works out the location and scale itself, ordering values as it needs them. In a bootstrap, each resample is drawn from a fixed set of values, so the sorted order is known up front. Instead of handing `biwgt` a scrambled copy, I plan to keep the year's values sorted once and build each resample already in order. A `sorted_location` entry point then skips the ordering work. That only pays off if it gives exactly the same float as `biwgt` for every sample and every kind. Matching closely is not enough, because the mean-chronology limits are compared for equality against the old draw-in-turn path.

The delicate part is the scale. For up to five values, the scale is 1.5 times the median absolute deviation. On sorted input I probably want to find the MAD by stepping outward from the median, taking the nearer deviation from the left or the right each time. That breaks easily when the smallest deviations sit on one side, or when the count is even and the MAD is an average of two. So I pin three hand-worked cases. {31, 10, 12, 30, 11} should give scale 3. {20, 1, 10, 2} should give 6.75, with the MAD at (4 + 5) / 2. {-3, -1, 8, 9, 10} should give 3, with the small deviations all on the right of the median.

Beyond those, I want a sweep that shows the two paths agree: samples of 1 to 40 values, with ties, zeros and both signs, in scrambled order. For each sample, `sorted_location` on a sorted copy must equal `biwgt(...).location` on the original order. I run this for `kBiweight` and for the negative kinds -10, -50 and -75, as the existing percentile test uses negative kinds. The check uses `EXPECT_EQ` and not a tolerance, because exact equality is the whole promise. The sweep needs `<algorithm>` for `std::sort`.